When one blade's response crosses the same engine order twice, as on a run-up and then a run-down, the second crossing is thrown away. It is treated as a duplicate of the first because its fitted frequency is close. Both crossings should be reported as separate resonances. Only a peak that really split in two should be suppressed.

In BladeJob::fit, after a fit succeeds, I loop over the Known resonances already accepted. The new fit is rejected as a split peak when there is no previous, the engine order matches and the fitted omega is within 4·zeta·omega of the known one. That test looks at engine order and frequency but never at time. A second crossing of the same mode at the same engine order, for example on run-down, fits nearly the same omega and zeta, so it is silently dropped wherever it lies in time. The missing condition is time proximity. A split peak sits right next to its partner, while another crossing is far away.

I add a check that the known resonance's peak index (peaks[k.peak].peak) is within 2·(to − from + 1) of pk.peak. That scales the allowance with the current fit window rather than using a fixed count. Tightening the omega tolerance instead would not help, because the two crossings really share a frequency. Tests should pin down three cases. A synthetic run-up plus run-down yields two resonances. A peak split inside one window still yields one. A gap just outside twice the window length is treated as separate.